Opening a large data set is slow because every row id is read before anything shows on screen. The set should open with its first rows in place at once, and the rest of its ids should be read in the background. That reading must not tie up the program's own connection, which still serves the rows on screen. Users should then be able to scroll and work without waiting for the whole set.

Today a PreparedStatement can only be built from a Connection. It takes the sqlite3* out of the Qt driver handle, checks that the handle really is SQLite, and prepares the SQL on it. The bound form delegates to that constructor and then checks the parameter count and binds each value. A reader on another thread will open a read-only sqlite3 handle of its own and has no Connection to pass, so statements also need to be preparable on a bare sqlite3*.

I will pull preparing and binding out into private prepare and bindAll helpers. The Connection constructor does its handle check and then calls prepare. A new pair of constructors takes a sqlite3*. The public one delegates to a private unbound one before binding. I use delegation on purpose: once the delegated constructor finishes, the object counts as constructed. So if bindAll throws, because the count differs or a value cannot be bound, the destructor still runs and finalizes the statement. If I prepared and bound in one constructor body, the statement would leak on that throw. A null handle still throws "数据库未连接" from prepare. Tests should cover the ids that the background reading hands back, in order, and a parameter-count mismatch on the raw-handle path.